When deleting selected records fails, the message box appends the raw engine or SQLite error text after "原因：". That text is often English or technical, and a doctor cannot act on it. The reason shown should be plain Chinese words the user can act on, as other failure messages in the program are meant to be.

Today StatisticsController::deleteSelected rolls back and then tells the user "删除失败，记录没有任何改动。\n原因：" followed by outcome.error, the engine's own text. The engine now records a DatabaseFailure that carries SQLite's result code next to the detail text. The other controllers (filing, export, the records page) turn that into words through FailureReason::reported. I'll do the same here. The deletion outcome probably needs to carry a failure rather than a plain string, so the deletion code has to change too. I still need to check how it fills that field and that it captures the engine's failure at the moment it happens, not after the rollback overwrites it.

The alternative would be to translate the text in place in this controller, but mapping by result code in one shared helper keeps the wording the same everywhere. The raw detail should still reach the error output, if FailureReason does that. A test should check that a failed deletion, for example on a busy or read-only database, shows the mapped Chinese reason and leaves the table, log and tree unchanged.